The parts search that turns a fitted filter bank into real resistor values stops too early. It only takes steps that improve the fit one section at a time. That misses cases where nudging two sections together would lower the error even though either nudge alone makes it worse. The resulting designs are slightly worse than they could be, and this shows in several broad reference cases (keep-capacitors, resistors, smooth+plain). The search should also find these joint moves. It must never end worse than where it started, and it must stay within the allowed series and resistor range.

Today fitSections builds the parts for each section and then compares them against the parts the sections already hold (startParts). Before that point, searchParts refines the choice by moving one section's positions at a time. The search stops when no single section's step lowers the squared error. Section responses add together, so two neighbouring sections can compensate for each other. When one section moves a table step, its curve shifts in a way that hurts the fit, and only a matching step in another section brings the total below the current error. A one-section-at-a-time search cannot see that, so it settles in a local minimum.

I will add a pairSteps pass after the parts are found and before the startParts comparison. For each section it precomputes the current curve and the curves of its one-step neighbours. A neighbour moves each of the three slots by −1, 0 or +1, which gives at most 26. For every pair of sections it then evaluates the total with both replaced, taking the rest as total minus both current curves. It takes the best pair and runs searchParts again to settle, and it repeats for up to kMaxSearchPasses passes. A broader joint search over all sections would cost far more. Pairs of single steps are cheap because the curves are cached, and they target exactly the missed moves.

On edge cases: a section with invalid parts or a neighbour that does not realise within limits is skipped. An empty allowed range returns the input unchanged. The improvement threshold is now times (1 − 1e-12), so floating-point noise cannot loop. Cancellation is checked every pass. In fitSections the caller checks cancelled(cancel) afterwards and returns Cancelled. PartsSearch needs curveOf and neighbours helpers, and the declaration goes in the parts header.

The broad reference RMS table must be updated for the cases that now land lower: 61, 120, 149, 165, 171 and 197. For example, 165 smooth+plain goes from about 0.111 to about 0.0988. Every new value is lower, which is what the change promises. I will also add a test. It fits a room measurement with E24, E12 and E24 limited to 2.2k–47k, and perturbs two sections by one step each in different slots. It then checks that pairSteps keeps the size, never ends with a higher error than the perturbed start, and that every position stays within allowed.lowest/highest and on the step grid.